When a song file is too large for its reader, it is refused silently or for an unrelated reason. A huge MIDI file, for example, is reported as having an unreadable time division. The batch tool should say up front that the file is too large, and give the limit in bytes. That limit must be exactly the one the reader enforces.

Today ReadSongFile rejects a file in two separate checks. One is against kMaxSource. The other tests whether size times max(factor, 1) exceeds kMax32, and both are repeated on the bytes after reading. The limit exists only inside those conditions, so nothing outside can ask for it. The batch error path falls through to the header check and gives a misleading reason. I will turn the two conditions into a single limit, min(kMaxSource, kMax32 / max(factor, 1)), and have ReadSongFile compare against it both before and after reading. The document can then give the same number for each ending and chip mode, and CannotOpenText can report it. The number is not recomputed elsewhere, where it could drift.

Integer division yields the largest size whose product with the factor still fits, so the new check refuses exactly what the old two tests refused. A factor of 0 is still treated as 1. A test should pin the boundary with a huge factor: 0x40000000 gives a limit of 3, so a 3-byte file reads and a 4-byte file does not. The per-ending limits should also be checked.